Creating and checking arrays through the C API costs more than it should on hot paths. Every dimension list is a heap-allocated vector, even for a scalar or a 2-D matrix. Every call that checks its array argument also goes out of line just to test for null. Creating small arrays and calling simple accessors should be cheap. Error behaviour must stay the same, including "VELTRA:ry:nullArray" naming the calling function.

Today `need` lives out of line. It checks the pointer, calls `raise("nullArray", ...)` when it is null, and otherwise casts away const. Nearly every C API entry point calls it, so each one pays a real function call for a branch that almost never fires. I will make `need` inline in the header and mark the null branch `[[unlikely]]`. The cold path moves to a separate `[[noreturn]] raiseNullArray` that holds the string construction and the `raise`. The message and its argument stay the same, and the inline body stays small.

Dimension lists should use the project's `Dims` type in place of `std::vector<std::size_t>`. `dimensionList` returns `Dims`, and I drop its `reserve` call so that small lists never allocate. `createNumeric` takes `Dims`, and so do the factories `newDataArray`, `newCellArray`, `newStructArray` and `newObjectArray`. `matrix` can build a `Dims(m, n)` directly, clamping negative signed sizes to 0 as `dimensionList` does. The scalar factories pass `Dims(1, 1)`.

Tests should pin down three things. A null array still raises nullArray with the function name. Negative dimensions still become 0. Trailing singleton dimensions beyond the second are still dropped when an array is created.